Several test files each define their own polling helper that waits for a condition, and the copies disagree on how long they wait. The sync-now test's budget is too close to the worker's three-second pause to prove it was woken early. The tests need one consistent wait helper with a caller-chosen limit.

Right now this file has its own `Eventually` that checks the predicate every 100 ms for `seconds * 10` tries, with a default of 30 seconds. The instance-handover test has a copy that polls 200 times at 50 ms, about 10 seconds. The main-sync test has one that polls 300 times at 10 ms with `std::this_thread::sleep_for`, about 3 seconds. That last budget matters: `SyncNowWakesTheWorkerAndTurningItOffStopsIt` is meant to show `IDM_SYNC_NOW` wakes a worker that otherwise pauses three seconds. With about three seconds to wait, a worker that ignores the wake could still pass.

I'll move to one `Eventually` in a shared support header under a `testpaths` namespace. Each file pulls it in with a using-declaration so call sites stay the same. I'm not giving each file its own timeout constant. The shared version takes a seconds limit, which is what this file's copy already did. The sync-now assertion then passes 2 and gets a message saying it should be woken before the pause ends. I still need to check that the other call sites, the ones using the old fixed budgets, don't get a limit that is too short or much longer. The sync-now test should fail if waking only happens after the full pause.